The Desktop abstraction has grown into one flat interface. Screen geometry, the mouse location, the running applications and activation, the window list, event taps with posting and dispatch, and the recorded action log all sit side by side on the same object. Callers and tests reach for things like windowList, frontmostApplication, sendEvent and actions directly on it, and nothing says which concern a call belongs to. I want the surface split into coherent areas that callers name explicitly: screens, workspace, window server, input and action log. Behaviour must not change, and the tests and callers must be moved over to the new split.

Today a Desktop exposes everything as direct members. In the model tests, screens() and mouseLocation() sit next to runningApplications(), runningApplicationWithProcessIdentifier, applicationsInFrontToBackOrder, frontmostApplication, reopenApplication, getProcessForPID and setFrontProcessWithOptions. The same object also carries windowList(options) and window(number), the event machinery (createEventTap, sendEvent, postEvent, postEventToPid, pendingEventCount, eventSourceFd, dispatchPendingEvents, disableTaps) and the recording side (actions(), clearActions()). The model backend, the X11 backend and the production window code all go through this one wide interface, so every backend carries one class that does everything.

The need is structural rather than a bug. With one wide interface, a backend cannot build or test one area on its own, and a reader of UAWindow::screen or UAWindow::isOnScreen cannot tell which part of the system a call touches. I plan to group the members into facets reached through accessors: screenLayout(), workspace(), windowServer(), input() and actionLog(). The grouping follows the lines the calls already fall along, with Cocoa-like workspace calls, CGWindowList-like window calls, CGEvent tap calls and the test-only action record.

I could instead keep the flat methods and add the facets as aliases, or keep forwarding shims on Desktop for a while. I am against that. Two spellings would live on, callers would drift between them, and the interface would stay just as wide. Moving every caller in one step is more churn: the model tests, the switcher state-machine tests, the X11 backend tests and UAWindow all need edits, and other callers probably do too, so I still have to sweep the whole project. The payoff is that the compiler finds every stale use. setProcessTrusted stays on Desktop directly, because it is a permission setting and no facet owns it cleanly. I need to check whether any other cross-cutting members stay put the same way.

The edge cases are about shared state between facets. Activating an application through a running-application object has to reorder the window server's list, so windowList(0) starts with window 20 after Two is activated. Terminating One has to remove it from the workspace lookup and from the window list. Taps created through input() have to record EventSwallowed and KeyDelivered into the same log that actionLog() returns. Setting AXPosition has to move window 20 in the window server and record SetAttribute. So the facets must be views onto one shared model, not separate copies. The load-time clamping of far-off geometry must show through both screenLayout() and windowServer(). The event-source file descriptor must still become readable after postEvent and quiet again after dispatchPendingEvents.

The other thing to update is every backend's implementation of the interface. The X11 backend has to expose the same facets, so that postEventToPid on input() still reaches the client window and frontmostApplication on workspace() still follows the window manager's active window. The production UAWindow code also moves to the facet calls, in isOnScreen, app(), screen() and moveToSpaceWithEvent's mouse location.

The existing tests already pin the behaviour down, and I would rather rewrite them to the new calls than weaken them. They check the loaded layout, the window-list option filtering, the exact ordered action log after activate, hide, terminate and reopen, the newest-first tap order with swallowing and disabled taps, posted events waiting for their source, and the icon pixel budget. Every assertion stays as it is and only the access path changes. That is the evidence that the split is behaviour-preserving. Line wrapping changes where the longer calls overflow.